ovk-invoke runs a single short command each time, so most of its cost is start-up: the dynamic loader maps and binds the shared C++ runtime, and nothing guarantees that window libraries stay out. The tool should start without the shared C++ runtime or any GTK, WebKit or GIO library.

The tool writes through std::cout and std::cerr, and finish() flushes both before std::_Exit. Using iostream brings in the stream objects and their start-up setup. The `quiet` progress callback elsewhere is a ProgressFn global, so it is also built before main. I am replacing every stream write with stdio (fputs, fwrite, fprintf), keeping the fflush calls, and turning `quiet` into a plain function. The C++ runtime then gets linked in statically, which is probably a build flag I still need to check. Only changing the link would leave the iostream setup running, so the code changes come first. The new %u formats assume timeout_s is unsigned, which I need to confirm.

The test reads the binary's dynamic section with readelf -d. It requires at least one NEEDED entry, so a wrong path or empty output cannot pass by accident. It then expects no libstdc++.so, libgcc_s.so, libgtk-, libwebkit or libgio- in that section. I also need to look at whether HeadlessApp's dependencies pull in GIO. The address-sanitizer build needs the shared runtime, so the test is skipped when __SANITIZE_ADDRESS__ is defined.